Cached sample rows still copy far more pixels than they need to. A row is kept as one rectangle from its left edge to the furthest ink on any of its lines, and it spans every kept line. So when the label line is short and the sample line under it is long, or the other way round, the empty colour beside the shorter line is stored and copied on every paint, and so are blank lines above, between and below the text. I want each row to keep and copy only the lines that hold ink, each only as far right as its own ink, with the rest filled, and the painted result unchanged.

Today `drawEntry` gathers one ink rectangle for the whole row by uniting the label text, the icon and the sample text. For an opaque row, `drawnRow` scales that box to device pixels, clips it to the kept lines and rounds its right edge up to a whole logical pixel, with at least one logical pixel. It then keeps an image that wide and as tall as all the kept lines. `paint` draws that image and fills the strip to its right with `blank`. The canvas bookkeeping in `CanvasState` works from the same single box when it clears the last row's ink so that the next row can reuse a filled canvas.

The waste comes from that single box. The label line with its icon and the sample line below it usually end at very different x positions, so their union covers a large empty area beside the shorter one. Rows that use only part of their height also keep their blank lines. The fix is to track the two lines separately. `Drawn::ink` and `CanvasState::ink` become arrays of two rectangles. Label and icon go into the first, and the sample text, or the second warning line on the error paths, goes into the second. A small helper turns these rectangles into device-pixel bands of lines. Each band runs from the row's left edge to its own ink's right edge. Tops are rounded down and bottoms and rights rounded up to whole logical pixels, and all edges are capped to the kept size. The boxes are sorted by top, and any that overlap in lines merge into one band, so the stored lines never repeat. I could keep a per-line right edge instead, but two boxes match how the row is drawn and keep paint to a few `drawImage` calls.

The cached image then holds only the bands, stacked one under another, and each `KeptBand` records its logical top, bottom and right plus the device line where it starts in the image. `paint` walks the bands in order. It fills any gap above a band, copies the band up to the lesser of its right edge and the area width, and fills to the right of it. After the last band it fills whatever is left below. A band starting at or below the area's bottom stops the walk. Translucent rows, and rows at a fractional pixel ratio, have no usable blank colour, so they keep one band over the full width and height as before. That is why the ratio used for rounding is 1 unless the row is opaque.

Because the image is no longer as tall as the row it covers, `SampleCache::find` cannot derive the covered height from the image any more. `CachedSample` needs an explicit `height`, set from the kept lines divided by the pixel ratio. A row with no ink at all now gives zero lines and a null image. That is valid, so the allocation check must only fail when lines were actually requested. The canvas clearing step now fills each ink box in turn rather than one box. The blank colour is built with `fromRgba` so that it carries the stored alpha.

The edge cases are these. Ink may lie partly or wholly in lines that were cut off. The two boxes may overlap vertically or come in either order. A box may be empty. A band may be narrower than one logical pixel before rounding. The row may be painted into an area shorter or narrower than what was kept.

Tests should check that the painted pixels of a cached row match a direct drawing for short-label/long-sample rows and for the reverse. They should check that the kept image holds only inked lines, each no wider than its ink rounded up. Rows with no ink must cache and paint as solid colour. Rows cut off by `drawnHeight` must keep the right height for `find`. Translucent and fractional-ratio rows must still round-trip whole.